The row-skipping bounds in the grid-node search are looser than they need to be. For each column distance they allow a whole cell of slack across and add an extra row along, so the search visits rows whose points can never fall within R, and that wastes time on large surveys. I want the bounds tightened to match where a cell's points can actually lie. Results must stay bit-for-bit identical to the plain loop, including for points sitting on or just inside the borders between cells.

RowReaches gives, for each column distance di, how many rows either side of the node's row can still hold a point within R. Today it assumes a point of the other cell can be as close as (di − 1) cells across, minus twice kNodeOffset. It then takes the ceiling of the remaining distance in cells and adds one more row. That is safe but generous. A point belongs to its cell because it lies within half a cell of that cell's node, so its true least offset is (di − ½)s across, and likewise along, apart from rounding in the cell assignment and the node position. The extra half cell on each axis makes the window wider than it needs to be, especially at small di and whenever the along distance falls just past a whole number of cells.

I will use half a cell plus a hundredth of a cell on both axes. Across, that is (di − 0.51)s less the slack. Along, I add the 0.51 inside the ceiling instead of adding a whole row after it. The hundredth of a cell is the margin for rounding. It is only sound if rounding is tiny compared with it, so the existing guard must tighten as well. It currently demands rounding below a quarter of s; it needs to demand below a thousandth of s, and otherwise keep returning the full window w. Going all the way to exactly ½ with no margin would be fragile: a point sitting exactly on a border could fall on the wrong side of it through rounding. When di is 0 the across bound stays clamped at zero, and a negative rest still marks the column as empty with −1.

The comment above the function has to explain the new margins. The test should put points on every half cell, on nodes and on cell borders, plus copies nudged just inside the borders. It should also use radii that are whole multiples and half multiples of s, so that R lands exactly on the tightened bounds. Then it should check that GridNodes matches GridNodesPlain exactly and that the sums agree.